The test helpers that start the command-line tools can run a program and capture its output. They can also run it with its output pipe already closed. What they cannot do is run it the way an interactive shell would, with standard error attached to a terminal. Some behaviour probably depends on whether standard error is a terminal, such as progress output or formatting, and today it cannot be checked. I want tests to be able to start a program with standard error on a terminal, collect everything that terminal received, and get the exit status back. Standard output should be discarded.

The helpers in this file build a spawn with file actions and return a ProcessResult. RunProcessIntoClosedPipe, for example, points standard error at a temporary file, runs the program through Spawn, and reads the file back into result.err. A terminal can't be faked with a file or a pipe, because isatty has to be true in the child. So I'll open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, take the slave's name from ptsname, and have posix_spawn open that slave as fd 2 with O_NOCTTY. Stdout goes to /dev/null. The existing Spawn helper probably takes an error path and waits by itself, and that doesn't fit here, because the parent has to keep draining the master while the child runs. If it doesn't, a chatty child could block on a full terminal buffer. For that reason I'll call posix_spawn directly with environ, the pseudo-terminal calls need stdlib.h, and I'll use poll.h for the read loop.

The loop polls the master with a 50 ms timeout and appends whatever it reads to result.err. When a read gets nothing, it checks waitpid with WNOHANG. Even after the child has exited, I allow one more pass, so bytes still sitting in the terminal get drained before the loop breaks. On Linux, reading the master after the last slave closes can return EIO rather than 0. That is why a read that returns nothing doesn't end the loop by itself; only the exit check does. The exit status is WEXITSTATUS when the child exited normally, and -1 otherwise, for example when it was killed by a signal. If opening the terminal or spawning fails, I throw runtime_error, and I close the master on the spawn failure path.

The header needs a declaration with a comment saying stderr goes to a pseudo-terminal and stdout to /dev/null. A test should check that a tool run this way really sees a terminal and that its terminal output shows up in err. It should also check that the exit status comes back correctly.